When a chart is saved, most series kinds lose the settings of their X and Y value lists, and often their marks as well. Only a few kinds, such as the fast line series, store them today. Line, point, area and bar series, along with the other kinds, should keep their value-list settings and marks through a save and reload, so that a reloaded chart matches the one the user edited.

Today the fast line series publishes XValues, YValues and Marks itself. It has its own SetXValues and SetYValues that call SetValueList. The pie and the custom bar code each carry similar setters. TLineSeries, TPointSeries and TAreaSeries in this header publish neither list, so the streaming code never sees them. Marks is published by only a handful of kinds, yet the series page's Marks tab edits marks for every kind. I move Marks up to TChartSeries, since every kind needs it. I also give TChartSeries one pair of SetXValues/SetYValues that assign FX and FY through SetValueList. The per-kind setter copies then go away, as do the Marks properties in the fast line series and the shape.

I keep XValues and YValues published per kind rather than in the base class. Some kinds publish their lists under their own names: THighLowSeries, for example, publishes XValues alongside HighValues instead of YValues. That means each kind in this header gets its own pair of property declarations.

A test should save and reload a line, point and area series with changed value-list settings and marks, and check that those settings survive. It should also check that the high-low series still stores only its own lists.